The basekeep master-data window is built from a static library, and the images and icons in its Qt resource file are not there at run time. Those resources should load whenever the window opens, the same way they should in the plankeep window, so that the screen looks as designed.

The basekeep code lives in a static library, and its compiled resource file "basekeep" is only pulled into the final executable when something asks for it by name. Nothing in TFormMainPlankeep (in lumera::basekeep) ever does that, so the linker probably drops the resource object. Any lookup of a ":/..." path then fails without an error, and the window shows no icons. The plankeep window has the same problem and gets the same treatment.

Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a small file-static function above the namespace and call it from the constructor right after setObjectName. I could call it from main instead, but then every program that links the library would have to remember to do so. Calling it in the constructor keeps the requirement with the window that needs it. Q_INIT_RESOURCE can be called again without harm, so opening the window more than once should be fine. A test should check that a known resource path from basekeep exists once a window has been built.